A couple of long lines in the test helper for the raw Unix-socket peer run past the project's line-length limit: the constructor's initializer and the one-line Send. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and passes style checks.

TRawPeer's constructor puts its member initializer, which opens a non-blocking, close-on-exec AF_UNIX stream socket into FSocket, on the same line as the signature. Send is likewise written as a one-liner that asserts send with MSG_NOSIGNAL wrote every byte. Both lines are too long. I'll move the initializer onto its own continuation line. I'll also expand Send into a normal braced body. EndRequest is short, so it stays a one-liner. This is purely a formatting change. The socket flags, the assertion and the shutdown call stay exactly as they are. The same wrapping is being applied elsewhere, for example to the benchmark registration chains.

There's one thing to keep in mind. ASSERT_EQ returns from the enclosing function on failure, so Send has to stay a void function. Putting it in a braced body keeps that true. No test logic changes, so no new test is needed. The existing socket tests should still build and pass unchanged. It's probably worth running the formatter or linter to confirm that nothing else in the file still goes over the limit.